On a desktop where the package is installed, RAW camera files do not reliably get Pictavo offered under "Open with". Many RAW formats are TIFF-based, so the desktop sniffs them as plain TIFF or as some type the application's desktop entry does not list, and the program is missing from the menu. The desktop entry also should carry proper startup metadata so the launcher can match the running window to it. We want every RAW extension the program accepts to resolve, once the package's MIME data is installed, to an image type the entry claims.

Today the installed-tree test only checks that the desktop entry runs "pictavo %f", mentions three RAW types (CR2, NEF, DNG) and claims no "application/" types. It does not check what the desktop actually decides a RAW file is. That is the real question, since "Open with" relies on the content type guessed by the shared MIME database, not on what we list. For TIFF-based RAW formats the magic bytes look like TIFF, so unless the package ships MIME definitions that match on extension with enough weight, gio reports image/tiff or something else unrelated, and our entry never gets offered.

A hand-picked list of three types cannot keep up with the accepted extensions. So the test should build its list from the program's own tables: BuildInputExtensions, then BuildAcceptedExtensions with InputGroups, keeping only the entries whose formatGroup is "raw". For each one I write a tiny file that starts with a TIFF little-endian header. That is the worst case, where sniffing alone says TIFF. Before that, I run update-mime-database on the installed share/mime. I point XDG_DATA_DIRS at the installed share plus /usr/share, and XDG_DATA_HOME at a nonexistent path so the user's own database cannot interfere. One gio info call asks for standard::content-type on all the files together.

Each reported image/ type must appear in the entry's MimeType list. I match it as "=type;" or ";type;" so a prefix of a longer type does not count. Two edge cases follow. First, ".cap" and ".sti" are already taken by non-image types from other packages, so only image/ results are enforced. Second, gio or update-mime-database may be absent on a build machine, so the test skips in that case instead of failing. To catch output that parses to nothing, I require at least 40 content-type lines.

The entry check itself should stop hardcoding its file name and instead use kDesktopId and kBaseName from settings/program.h. The window's class and the desktop id then come from one place. It should assert whole lines, each wrapped in newlines: Exec, TryExec, StartupNotify=true, and StartupWMClass set to the base name. Without those the launcher cannot link the window to the entry.

Beyond the test, the packaged MIME XML probably needs extension globs, with weights high enough to beat the TIFF magic, for every RAW extension. The desktop entry needs the matching MimeType list and the new keys. Both still need a look in their own files.